When a mail goes out with an attachment whose name is long and contains accented or other non-ASCII characters, the whole percent-encoded name is written on a single header line, after both `name*=` and `filename*=`. With a name like an invoice for a guest with a long compound family name, these lines grow far past what mail servers and clients accept. The name can then arrive cut or garbled. Long attachment names should stay within normal header line lengths and still arrive intact, with every character kept, while short names keep working as they do now.

Today `parametreNom` takes the name, flattens it to one line with `surUneLigne`, and encodes it as UTF-8. It keeps letters, digits, dot, dash and underscore as they are and writes every other byte as `%XX`. It returns one `UTF-8''…` value. `composerMessage` places that value after `name*=` on the Content-Type line and after `filename*=` on the Content-Disposition line. Each accented letter becomes two encoded bytes, about six characters. A long French name therefore easily reaches a couple of hundred characters on one unfolded header line. That is the problem: nothing ever splits the value.

RFC 2231 already answers this with parameter continuations: `name*0*=UTF-8''…; name*1*=…` and so on. Each piece can sit on its own folded line. I want the function to build the whole parameter text, not just the value, so it needs the parameter name as an argument. It will also emit the leading CRLF and space for folding. The callers then write only the `;` after the type or `attachment` and append what comes back. This means the single shared value in the loop goes away, and each header calls the function once with its own parameter name.

The splitting works on encoded units. A `%XX` triple must never be cut in half. So I encode each byte first and start a new piece when adding that unit would push the current piece past 50 characters. That leaves plenty of room under the line limit once the parameter name, index and `*=` are added. Only the first piece carries the `UTF-8''` charset prefix, and pieces after the first are separated by `;` and a fold. When there is just one piece, I keep the plain `name*=UTF-8''…` form without an index. That way short names look as they did, apart from now sitting on a folded line. An empty name still gives one empty piece, as before.

The existing end-to-end test sends a message through the SMTP path and reads the result back. I should add a second attachment there with a long name full of accents, spaces and an apostrophe. The test should check that the parsed name comes back exactly and that the content size matches. That proves the continuations are reassembled and the attachments stay distinct. The first attachment's checks stay as they are.